The meaning of a graph slot's kind, an explicit slot's left side and the document's dimension is spelled out only as bare 0 and 1 throughout the code: in sampling, the legend, the settings dialog, its validation, the progress sampler and the example-file generator. A reader has to remember that kind 1 means parametric or that dimension 1 means space. I want these values readable by name everywhere, with behaviour and file contents unchanged. Files must still be able to hold any integer, and slots of unknown kind must still be neither sampled nor drawn.

In the example generator, each Slot initializer starts with two bare integers. The first is the graph kind, with 0 for explicit and 1 for parametric. The second is the left side, with 0 for plain and 1 for squared. Write receives the dimension as 0 or 1 and calls Sample2D when it is 0 and Sample3D otherwise. Nothing in this file says what the numbers mean. Only the comment on CGraphDef's m_nKind and m_nLeftSide fields explains them. The same literals also appear in the samplers, the legend drawing, ApplyDlgSet, CDlgSet and SampleWithProgress.

I'll give the values names next to CGraphDef: a GraphKind with GK_EXPLICIT and GK_PARAMETRIC, and a LeftSide with LS_PLAIN and LS_SQUARED. The dimension comparisons elsewhere need DIM_PLANE and DIM_SPACE, which probably sit with the document class, since the dialog sources add an include of the document header to reach them. I'm choosing unscoped enums with int32_t as the underlying type, not enum class. That lets m_nKind and m_nLeftSide stay plain int32_t, because a loaded file may hold any value, and it keeps comparisons like m_nKind == GK_PARAMETRIC cast-free. It also means the Slot aggregates here accept the names directly, assuming their fields are plain ints, which I should confirm. A scoped enum would force casts at every read from file data, or change the field type and lose the ability to carry an unrecognised value.

Every replacement has to keep the comparison it replaces exactly. Write tests dimension == DIM_PLANE and keeps the else branch, so any other dimension still goes to Sample3D, as it does now. SampleWithProgress, by contrast, checks both values explicitly. In DrawLegendOf, m_nLeftSide == LS_PLAIN must stay the test, so any non-zero left side still gets the squared label. In the samplers, leftSide == LS_SQUARED must stay the test for mirroring. The header comments on the two fields should point to the new types. The headers that define these names must be reachable from the dialog sources and from this tool; the tool probably already includes the document header because it uses CCurvilinearscopeDoc.

Since every name has the same value as the literal it replaces, a test should pin down that the four generated example files stay byte-identical. The slots to check are the two explicit curves and the ellipse in plane-functions, the squared cubic and the parametric curve in plane-squared, and the surface and the sphere. Behaviour should also stay the same for a slot whose kind is outside 0 and 1: it should still be neither sampled nor drawn.